The window manager still carries a helper for sending WM_SIZE that nothing seems to call any more, probably since size notifications started being sent elsewhere. Dead code like this confuses readers about where WM_SIZE comes from and may trigger unused-function warnings. I want it gone, with size notifications behaving exactly as they do now.

SendSize takes Wm().mutex, looks the window up with FindLocked, copies its rect and releases the lock. It then sends WM_SIZE with the given kind, using an lParam of 0 for SIZE_MINIMIZED and otherwise the width and height packed as uint16_t. As far as I can tell it has no remaining callers. The resize paths now appear to use SetRectLocked, which reports whether the size changed, and send the notification from their own code. Keeping a second way to build the same message risks the two drifting apart, for example over the minimized case or the truncation to 16 bits. So I am deleting the function rather than trying to revive it.

Before deleting it I still need to search the project for any caller of SendSize, including other files, so the build does not break. It is also worth checking that the current senders still pass a zero lParam for SIZE_MINIMIZED. The behaviour does not change, so existing tests should pass as they are. A test that pins the WM_SIZE payload for minimize, maximize and restore would be a sensible guard if one does not already exist.